The simulated UI code reaches into a single global script environment: it calls UiEnv().next and UiEnv().peek, and it reports through UiTranscript and UiFault. Other modules keep their state in function-local statics. The host's state should instead be owned in one place, so that it can be reset or kept apart between runs. The UI rooms, including the Text Settings dialog, should use the host-wide entry points for reading script actions, transcribing and reporting faults, with unchanged behaviour and output.

TextSettingsDialog in this file records its opening and closing with UiTranscript and pulls each scripted action with UiEnv().next under the label "dialog " plus kName. It reports a bad height or an unknown command with UiFault. The file dialog, the message boxes, the popup menus and RunDialog all follow the same pattern. Going through the UiEnv() accessor ties every room to one environment object. Meanwhile the dialog stack and the menus sit in function-local statics that nothing can clear. The rest of the host is moving to per-part state (host/state/parts.h), and the UI calls need to follow the same host-wide naming. So here I switch to NextUiAction, Transcript and ScriptFault.

I am keeping the mechanical change separate from any behaviour change. The strings stay exactly as they are: "opened", "closed with " plus end, "Cancel (end of script)", the height fault and the usage hint. So do the control flow, the height parsing and the memcpy at kTextStyleHeight that happens only when the dialog closes with OK. This file holds no state of its own, so it needs no part. Other files probably also call the old names and need a look. A test should run a script against this dialog and check that the transcript and fault text match what they were before. It should cover OK with a valid height, an invalid height, an unknown command, and a script that ends while the dialog is open.